The program now has a seat map for an event, and the reservation card shows whether a seat is already taken, but the built-in guide says nothing about either. A user reading the guide cannot learn where the map opens, what its colours and marks mean, which keys work in it, where the seats-per-row setting is kept, how printing and PDF export behave, or what the state shown beside the seat number means. The guide needs its own topic for the map, placed right after the reservations topic. The reservations topic also needs to mention the map and the seat state.

The guide is built from plain functions that return Italian paragraphs for each topic. guideTopics lists the topics in display order. guideTitle and guideParagraphs switch on GuideTopic to give each topic's title and text. reservationsTopic describes the event selection, seat assignment, availability checking, pending confirmations and export. It does not mention a seat map or any seat state on the card, because neither was part of the program when it was written. The new window and the card indicator now exist, so the guide is out of date.

I am adding a seatMapTopic function and a GuideTopic::SeatMap case in both switches. The title is "Mappa dei posti." In guideTopics the new topic goes directly after Reservations, since the map belongs to reservations. I could have folded the map into reservationsTopic, which is already long. A separate topic keeps it easy to find, and the keyboard help can then hang off its own topic. The shortcut table for SeatMap is built elsewhere from the map window's own controls: Tab, arrows, Return, cmdAggiorna, cmdStampa, cmdPDF, cmdGuida and cmdEsci. Reservations also gains btnMappa. The prose has to agree with those rows. Keyboard use reads: Tab enters the map, arrows move between seats, and Enter acts like a double click.

The map paragraphs need to cover several points:
- It only reads the archive and never creates one for an event with no bookings.
- It counts seats rather than cards, so a seat held twice counts once as booked and once as held more than once.
- Numbered seats run from 1 to the event total.
- Other seats, such as A5 or numbers beyond the total, follow in separate rows grouped by their leading letters.
- Case does not matter, matching the availability check.
- Each state has both a colour and a mark, so it can be read without colour vision and on black-and-white prints. "Assegnato più volte" takes precedence over the other states.
- A tooltip shows the seat's holder and state, in the form «Posto 12: Rossi Mario (in attesa di conferma)». Only the first four names are listed, followed by a count of the others.

I have to state the storage location exactly: unins000.dll, section MappaPosti, key PostiPerFila. The PDF name is given as the example Mappa_Posti_Evento_3.pdf in the program folder, printed on landscape A4 sheets. I also need to say that when reading fails, the unknown seats appear grey and hatched, never as free. The map refreshes when its window becomes active again or when Aggiorna is pressed. It closes when the user returns to the main menu.

In reservationsTopic I am inserting one paragraph after the availability-check paragraph:
- The selection shows the booked-of-total count and the number pending.
- The Mappa dei posti button sits next to Assegna posti.
- On the card, the map icon or Ctrl+M opens the map.
- A double click on a free seat prepares a new card.
- The seat-state label beside the seat number updates when the box is left, after each save, and when a card is shown.
- The card's own seat does not count as already assigned to it.
- The label only informs and never blocks saving.

These statements have to match the card tests: a seat held twice reads "già assegnato a 2 persone", and a seat past the total reads "oltre il numero totale dei posti".

The guide test should check four things. First, SeatMap comes immediately after Reservations in guideTopics. Second, the map text contains the key phrases: Ctrl+M, "a5 e A5 sono lo stesso posto", "unins000.dll, sezione MappaPosti", "A4 orizzontali", "mai come liberi" and Aggiorna. Third, the reservations text mentions "Mappa dei posti accanto ad Assegna posti" and "oltre il numero totale dei posti". The title test gets a seat-map row. The shortcut table for SeatMap should start with the Tab row and include the F5 refresh row.